A worker whose network once ran longer than the long-run threshold keeps the lowest CPU priority for good. This holds even when it later runs alone or its queue is empty, so it competes poorly for processors it could have used. Priority should drop only while that network's runs are actually piling up, and come back once its queue drains.

Right now WorkerProcess::lowerPriority is one-way. The first call flips lowered_ through an exchange, renices every thread under /proc/pid/task, and every later call returns at once. The scheduler starts a kLongRun timer only while priorityLowered() is false, and lowers the worker as soon as a run outlives it. Nothing ever raises the priority again. To fix that, I am replacing the flag with an atomic nice value and adding setNice(level), which works in both directions. It runs under mutex_, does nothing when the level is already set, only records the level when the process is reaped, and the scheduler asks for 0 when a network's waiting queue empties. I am also moving the lowering condition so it needs a non-empty queue.

Raising priority may be refused without RLIMIT_NICE or CAP_SYS_NICE. So I record whether any setpriority call fails. If it was an attempt to go lower in nice value, I park the value at a sentinel that no later call moves, so we stop retrying on every pump. HostedNetwork needs a setWorkerNice that goes through its own lock. Tests should check three things: a worker gets renice'd back to 0 after its queue drains, a long run with an empty queue is left alone, and a refused raise is attempted once.